The bootstrap stability measure becomes very slow on large corpora. For every replicate, each original cluster is compared against every cluster the draw produced. With thousands of clusters on each side, that pairwise Jaccard comparison dominates the run, and it is repeated for every replicate.

The measure should give exactly the same numbers as it does today: the same best Jaccard index per original cluster, the same quadrant agreement, and the same choice of the first drawn cluster when two tie. It should just cost roughly in proportion to the terms involved rather than to the product of the two cluster counts.

Right now measureStability turns every original ClusterSummary into a QSet<QString> of terms and keeps a parallel vector of quadrants. Each replicate then calls compareDraw, which turns every drawn BuiltCluster into a QSet too. For every original cluster it runs jaccardIndex against every drawn cluster, keeping the highest index and that cluster's quadrant. The cost per replicate is roughly original × drawn × set size, with string hashing on every lookup. With thousands of clusters on each side this is millions of set intersections per draw, and most pairs share nothing and score zero.

The waste is in visiting pairs that have no term in common. Only clusters sharing at least one term can beat a best of zero, so I want to reach them through the terms themselves. I'll number the original terms once in a QHash<QString,int>, and store each original cluster as a deduplicated vector of ids. Per draw, I'll build an inverted index: for each known term id, the drawn clusters holding it, plus each drawn cluster's count of distinct terms. Then for each original cluster I walk its term ids into those holder lists and count shared terms per drawn cluster. The counts go in a reusable array, with a touched list so I can reset only what I used. The Jaccard index is shared / (|a| + |b| − shared), exactly as before. Since the numbering depends only on the originals, it can live in an object built once before the worker threads start. Its compare method is const, so the threads can share it without locking.

I considered a simpler fix: numbering terms and keeping the all-pairs loop, or sorting the term vectors and merging them. Both still touch every pair, so the quadratic shape stays. The inverted index is the only option here that skips unrelated pairs.

Keeping the results identical needs care. The old loop took the first drawn cluster reaching the maximum, because it used a strict greater-than in drawn order. The touched list comes out in an arbitrary order, so I break ties toward the lower drawn index explicitly. When nothing is shared, best stays 0 and bestCluster stays −1. The old code also left bestQuadrant at −1 in that case, so the quadrant test compared the original quadrant with −1. I'll write it as bestCluster ≥ 0 and a quadrant match. That keeps the old outcome as long as no real cluster carries quadrant −1, which I should confirm. Terms must be counted as distinct on both sides, because the old QSets deduplicated. So I dedupe while numbering the originals, and go through a QSet for each drawn cluster. The empty-versus-empty case returned 0 before. Here an empty original touches nothing, so it also ends at 0.

Outside compareDraw and jaccardIndex, which go away, only measureStability's setup and the call in the worker lambda change. I'll add the <QHash> and <algorithm> includes.

Tests should pin the equivalence. I want fixtures with known Jaccard values, including ties between drawn clusters where the earlier one must win, duplicate terms within a cluster, and an original cluster sharing no terms with any drawn one (index 0, quadrant not matched). A larger randomised comparison against a brute-force reference would catch regressions, and a check that results stay the same across thread counts for a fixed seed would be worth having too.